Each command in the kestravo command-line tool parses its own arguments by hand. Each keeps its own usage string, which can drift from what the code accepts. Nothing prints per-command help with ranges and defaults, and errors are reported a little differently in every command. I want `fills` and `export-fill`, along with the other commands, to use one shared parsing approach that generates help and usage text from the option definitions. The accepted options, value ranges, defaults, usage-error exit status and output should stay as they are, so existing scripts keep working.

Today `runFillsCommand` and `runExportFillCommand` each build a `CliArgs` from the raw words and pull out options with `takeOption` and `takeFlag`. They then check `args.ok()`, inspect `positional()` for stray or missing arguments, and send every usage failure through a local `fail` helper. That helper prints "kestravo <command>: message" plus a hard-coded usage line and returns 2. The usage strings, "fills [--seed N] [--json]" and the long export-fill one, are kept by hand beside the parsing. The same pattern repeats in the render, analyse and params commands, each with its own copy. So adding an option means editing both the parsing and a separate usage string, and there is no help that shows defaults.

I'll move each command onto a CLI11 subcommand. The file will then expose a registration function that adds the subcommand to the shared `CLI::App` and hands back the subcommand together with a callback that runs it. The parsed values live in a small arguments struct owned by a `shared_ptr`, because CLI11 binds to the fields by reference and the callback runs after parsing, long after the registration function has returned. The header changes to declare these registration functions in place of the `run…` entry points. The dispatcher that used to call those entry points has to register the subcommands and invoke the chosen callback. It probably also needs to catch the new usage exception and turn it into the old exit code 2 with a usage message, and that still needs a look.

I'll bind the numeric options as optional strings instead of letting CLI11 convert them to int or double. Range checking and wording then stay in our shared helpers, `readWholeNumber` and `readNumber`, which apply the same bounds and messages in every command. CLI11's own conversion errors would read differently and would not know our limits. Type names like N, BPM and PCT are set explicitly so the help still reads like the old usage lines. The ranges and defaults in the help text are built from the same constants and from a default-constructed `FillExportSettings`, so they cannot drift.

The behaviour has to hold. A missing seed means 0, and a given seed must lie between 0 and `FillBanks::maxPhraseSeed()`. The fill index is required and runs from 0 to `numFills - 1`. Tempo is parsed over 0 to `maxTempo`, and anything at or below 1 is still rejected with "tempo must lie above 1 bpm", now thrown as a usage error instead of returned. Swing and dynamics take 0 to 100 and fall back to the settings' own defaults when absent. Without `-o` the file goes to `fillExportFolder()` under `fillMidiFileName (index, seed)`. With `-o` the path is resolved against the working directory. A write failure still prints "cannot write …" and returns 1, which is separate from the usage status. A missing index will now get CLI11's required-option message instead of "which fill? give its index 0 to 11". Stray extra arguments will probably be rejected by CLI11 itself.

One detail is the conversions. The paths arrive as `std::string`, so they need a `juce::String` wrap before `getChildFile`. The percent values come back from `readNumber` as double, so they are cast to float for the settings.

Tests should pin down a few things. `fills` with no seed prints "seed 0" and twelve fills. An out-of-range seed or fill index exits with the usage status. `--tempo 1` is refused while a value just above 1 is accepted. `-o` writes to the given path, and the default target uses the drag's file name. `--json` output keeps its "seed" and "fills" keys. It is also worth checking that the generated help lists each option with its range and default.